The GPS cursor never shows on the map. When the view repaints, the position marker is not drawn, because the cursor drawing is an empty stub. While a fix is live, users need to see where they are on the map after every repaint.

Right now OnDraw calls DrawGpsCursor(nullptr, &m_paintRect) whenever m_gpsCursor.IsShown(). That call passes no DC, even though a paint DC is at hand. The function body in this file does nothing: it is a placeholder that casts away its arguments with a comment saying the GPS code draws it. So every repaint loses the cursor. The GPS handling is moving into the view (OnGpsData, OnGpsPosition, ShowGpsCursor, HideGpsCursor, UpdateGpsCursor in map_view_gps.cpp), so the real drawing belongs there. I'll delete the stub here instead of filling it in.

The header changes the signature to (HDC dc, bool show, const RECT* update). A null dc means the window's own DC, and update limits drawing during a paint to when the cursor's box meets that rectangle. The paint path should pass its own dc, show = true, and &m_paintRect, so the cursor lands in the same buffer as the rest of the frame. Tests should check that a repaint whose rectangle covers the cursor redraws it, and that one that misses it leaves the cursor alone.